Marker styles written with a non-ASCII look-alike are not removed when snippets are expanded. An example is `ſtyle` with U+017F in place of "s". The case-ignoring marker pattern would match it, but a quick ASCII pre-check skips the pattern first, so editor markup leaks into published output. Expansion should strip these markers too.

In StripMarkers the marker-style regex runs only when the HTML contains "1px" or "#eef5ff" and also contains the literal `style="`. The pattern itself uses roIgnoreCase, and case-ignoring matching follows Unicode rules, so U+017F (long s) matches "s". That means `<i ſtyle="border: 1px  dashed">` is something the pattern would strip, but the ASCII pre-check sees no `style="` and never calls it.

I want the pre-check to step aside rather than trying to teach it folding. When the text holds U+017F or U+212A, the two characters that fold onto ASCII letters, the decision goes to the regex. The shared HasFoldingToAscii helper does this check, and the same fix is going into DropScriptAndStyle. I still need to check other cheap guards in this file, such as the `contenteditable="false"` check. My test case uses a long-s `style` attribute holding 1px dashed on an `<i>` element, and it should expand to a bare `<i>v</i>`.